Saving a handful of small files costs more in bookkeeping than in writing. Each commit lists and sorts the whole folder, checks every possible leftover name one at a time, removes files through Qt file objects, and always hands the originals' descriptors to a worker thread to close, even when they hold a few bytes. For the common small save this overhead dominates. I want a commit and the leftover cleanup to do much less work when the folder is plain. What lands on disk, and what recovery finds after a crash, must stay the same.

Right now `SaveTransaction::commit()` calls `filesOf(folder_)`, a `QDir` listing of files and hidden files that is sorted. That list is only consulted for the names being written, to find each name's original and any other-cased copies that `removeOtherCased` deletes. Every removal goes through `QFile::remove`. `releaseLater` always wraps the held descriptors in a shared vector and starts a job on `flushers()` to close them. The journal is written through a buffered `QFile`, then flushed and synced. `removeLeftovers` asks `QFileInfo(...).isFile()` for the temp and aside name of every name, whether or not the folder holds anything like them.

None of this is wrong, but for small inputs it is the bulk of the time. A `QDir` listing looks at every entry and sorts the result, yet commit cares only about entries that match a written name regardless of case. Handing a few closes to a thread pool costs more than doing them. Buffering a journal that is written once and then synced gains nothing.

I plan a helper, `filesFor`, that reads the folder once through `AppPaths::readEntries` and checks each entry against the written names with `AppPaths::sameButCase`. If every entry matching a name is a `DT_REG` file spelled exactly like that name, the answer is just those names. Anything else, whether another letter case, a link, a folder, `DT_UNKNOWN`, or a failed read, falls back to `filesOf`. I am deliberately not replacing the listing outright. `removeOtherCased` and the journal's record of originals depend on exactly what `QDir` reports for links and odd types, and I don't want to reproduce those rules by hand. The fast path only covers the case where the answer is obvious. Decoding goes through `QFile::decodeName`, and I check the length before comparing. How `sameButCase` treats non-ASCII bytes against a `QString` still needs a look.

Removals become `removeFile`, a thin `unlink`. Like `QFile::remove`, it removes a link rather than its target and returns false when nothing was removed, so callers that test the result keep their meaning. In `releaseLater` I add up `fstat` sizes. A failed `fstat` counts as 1 GiB so it forces the old hand-off, and a total of at most 1 MiB is closed inline. Large originals still go to the worker, because dropping the last reference there can free a lot of blocks. The journal open gains `QIODevice::Unbuffered`. `writeAll`, `flush` and `flushFd` stay as they are.

`removeLeftovers` reads the folder once and collects entries that start with `~`. A leftover name it does not hold is skipped. If the read fails, every name is checked as before, and the `isFile` check plus `syncPath` only when something was removed stay unchanged. This relies on both `tempNameFor` and `asideNameFor` producing names that begin with `~`, which the comment states and is worth confirming. Elsewhere, the fuzz support's listing and folder-emptying move to a raw `getdents64` walk, and its test reads and writes go unbuffered in the same spirit.

Tests should pin down the following:
- A commit over a folder holding an other-cased copy still removes it through the fallback path.
- A name present as a symlink or a folder takes the fallback and behaves as before.
- A plain folder yields the same journal and result.
- `removeLeftovers` still deletes stale temp and aside files and leaves unrelated `~` files alone.
- Descriptors of small originals are closed by the time `commit()` returns, while large ones still close later without leaking.